When a letter is logged for a group and one of the contacts is deleted by another user meanwhile, the log takes that contact's entry back and lowers its count of written entries. The count is lowered even when the entry it removes was logged by an earlier run (and skipped this time), or when removing the entry fails. The count of entries written should reflect only entries this run wrote and then actually took back.

In writeLog, the loop over recnos puts every contact into `entered`, whether `InsertCompletedLetter` ran or the contact was skipped because `skipLogged` and `logged` found an entry already there. After the entries are committed, each entered contact that `findKey` no longer finds is added to `left.contacts`. If `logged` then finds an entry, it is deleted and `written` is decremented without condition. So a skipped contact whose older entry gets removed still lowers `written`, which can undercount or even go below zero. A failed `deleteRecord` also lowers it, although the entry stays.

I will store each recno in `entered` as a pair with a flag telling whether this run wrote its entry: false on the skip path, true after the insert. In the cleanup loop I will decrement `written` only when `logged` finds the entry, `deleteRecord` returns true, and the flag is true. A skipped contact's older entry is still taken back, as before, and the contact is still reported in `left.contacts`. Only the count changes. I could instead run `logged` again, or look at `written` directly, but neither tells which run wrote the entry, so keeping the flag is simpler. The new two-program test pauses the log at "letterlog.entry", deletes Lou, and then checks the reported message and that only Kim's spring entry is left. A case with an already logged contact that is deleted would also be worth pinning down.